The main window can now hold a document of several pages. It has a Page menu with keys to page through the pages, move them and delete them, and a View menu with Fit Page, Fit Width, Actual Size and stepped zoom, including Ctrl with the mouse wheel. There is also an option to skip blank pages. None of this is checked where menu state can be read, which is in-process. Tests are wanted to pin down several things. After each page operation, the test should check the page order a save would store, the page shown, the title's "Page N of M", and which items are greyed. It should check that zoom keeps the point under the pointer fixed. It should also check that view mode and blank-page skipping are remembered between runs.

These main-window tests run in-process because, as the file's first comment says, Wine cannot read another process's menu. Greyed and checked states can only be asserted here. The fixture resets acquisition options before each test: the scan modes, dialog suppression, and the straighten, crop and convert settings for scanned pages. It does not yet know about skipBlankPages, viewMode or zoomPercent. A test that leaves zoom at 300 % or Fit Width would then leak into the next one. So the fixture should set those back to 0, kViewFitPage and 100 alongside the rest.

For paging, I want one table-driven test rather than many small ones. Each step holds an action, the expected order, the page shown and the items that must be greyed. To tell pages apart cheaply, I create four 8-bit DIBs that are 1 pixel high and 1 to 4 pixels wide. I add each one to the document, probably through AddDocumentPage from the document header, and read back DibWidth from documentPages. After the last add, the fourth page should be the one shown, with next, last and move-later greyed. From there, the table goes to the first page and then to the second, moves it later, and deletes it. Deleting should show the page that slid into its place. The table then moves that page earlier, goes back, and presses Ctrl+PageDown. The key goes through SetKeyboardState before WM_KEYDOWN with VK_NEXT, because the handler probably reads the Control state with GetKeyState. I restore the keyboard state afterwards. The table ends with two deletes that leave a single page.

Every step checks several invariants. currentDib must be documentPages[shownPage]. The title must be "Pagorex - Page Capture", with " - Page N of M" appended only when there is more than one page. Each of the six navigation and move commands must be greyed exactly when the document has one page or the step lists it. A last delete on the lone page has to leave currentDib null and grey Delete itself. That covers the edge where the document becomes empty. std::count and std::min need <algorithm>.

For zoom, I show a 2000 by 1400 image in a 640 by 480 window. The first check is fit mode: the fit scale from CurrentViewGeometry should be the smaller of the two client-to-image ratios, the page centred horizontally, and proportions kept within a pixel's rounding. Then twelve Zoom In commands should walk 33, 50, 67, 75, 100, 125, 150, 200, 300 and 400 and stay at 400, so the cap is pinned. Zoom Out from there should give 300.

The wheel case is the subtle one. The test takes two client points, computes the image coordinate under each from the scroll offset, left, top and scale, and sends WM_MOUSEWHEEL with MK_CONTROL and a negative delta at the screen position. That should step down to 200, then 150. The image point must stay under the pointer to within one screen pixel divided by the new scale, because scroll positions are whole pixels. Finally, Fit Page must be checked, Actual Size unchecked, and the scale back to exactly the fit value.

In the remembered-options test, I also toggle Fit Width and Skip Blank Pages before resetting and reloading. Then I expect viewMode to come back as kViewFitWidth and skipBlankPages as 1. The test must still leave the user's key absent as it found it, which the existing cleanup probably already handles.